Static runs are now allowed, but in the simulated instrument a fiber held under load while nothing moves never ages, so it never breaks. It should keep corroding at rest and give way when its damage is used up. The instrument state should report damage and time left.

Right now advanceTo steps through motion and calls sampleDuringMove while the status is Moving. Fatigue probably accrues only there. Once the loop ends, m_now simply jumps to nowMs, so any time spent at rest under load adds no stress-corrosion damage. A static run only holds the preload, so on the simulator its fiber would never fail. I will add a rest phase after the loop. If time remains and the fiber is intact, I take glassStressGpa(). If the fiber's msToFailure at that stress fits within the interval, I snap it. Otherwise I call fatigue for the whole interval.

I check msToFailure first rather than rely on fatigue's return value. That way the break decision matches exactly what state() now reports in fiberDamage and msToFailure for the panel. Unloaded fibers, zero stress and fatigueN <= 0 all give an infinite time, so nothing snaps. Tests should hold a fiber at constant stress and advance just short of, then just past, its msToFailure. They should also check that an unloaded fiber reports an infinite time.